When the transmitter port is opened but nothing ever answers the device-ID query, the controller gives up after its retries and logs a security warning, but it exposes no state the rest of the app can react to. The window can then only say "not connected" or stay vague. The controller should report that the open port is silent, so the UI can tell the user that nothing answers and that they should pick the right port. That report must clear as soon as an ID arrives late, or the port is closed or connected again.

Today, after the port opens, the controller sends an ID query and repeats it through onDeviceIdRetry. Once four queries have gone unanswered it logs "[SECURITY] No device ID response from transmitter" and leaves the transmitter unauthorized. Nothing distinguishes "port open, ID pending" from "port open, nothing will ever answer", so the status area can't offer the hint the main window now wants ("Nothing answers on %1…").

I'll add a silent state to CorvaneController, read through isTransmitterSilent and announced by transmitterSilentChanged. It gets set at the same point where the warning fires after the final unanswered retry. Tying it to that moment, rather than to the authorized flag, keeps an early wait from counting as silence. It has to stay false through the first three retries. Clearing it belongs to every event that ends the silence: a late QOR-ID line parsed from the port, disconnectTransmitter, and a fresh connectTransmitter on the same port. The signal should emit only on real transitions, so reconnecting doesn't fire a spurious false before the flag has ever been set. The main window's status code then reads this flag. The status test's "nothing answers" row covers that side.

In the controller test I'll make idQueryRetries data-driven. The spy should see exactly one "true" after the fourth unanswered query and none before it. Afterwards there are four cases. If the port stays quiet, it remains silent and the spy has no further emission. If the ID answers late, if the port is disconnected, or if it is connected again, the flag clears and the spy sees exactly true followed by false.